A real source file whose name looks like one of our part files, such as ".a.txt.dupliqa-part" sitting next to "a.txt", is not handled as a normal file. A backup can treat its copy as a leftover of a killed run and delete it, or collide with it while copying "a.txt". Such a file should be copied once, kept in every later backup, and not copied again.

Today the part-file name for a destination is always ".<name>.dupliqa-part", fixed for every run. When a source folder holds a genuine file by that name, its copy in the destination has exactly that name. RemoveLeftoverPartOf then finds it among the leftover parts and unlinks it. PartFile's constructor, when CreateExclusively fails with EEXIST, removes whatever is there and reuses the name. Either way a real copy is destroyed on each run that copies "a.txt". I could stop treating such names as leftovers at all. That would leave the collision while copying, and it would give up cleaning up after killed runs. So instead I choose the name from the source's own folder. The first of ".<name>.dupliqa-part" or ".<name>.<variant>.dupliqa-part" that no source entry holds becomes the part name. It is still the same from run to run, so leftovers are still taken over. If every name up to the limit is taken, PartFile throws its usual "Cannot create file" error.

This means PartFile needs the source path, and so does RemoveLeftoverPartOf. Callers probably need a look as well, including CopyByBlocks. The existing test that copies from the folder holding the leftover has to move its source into a subfolder, because otherwise the symlinked leftover would count as a source entry. The new test runs four backups while changing "a.txt" each time. It checks that the look-alike copy exists and keeps its content. It also checks that the copy's identity never changes, meaning it was neither removed nor copied again.